The cleaning benchmark times only the reference engine. The adaptive engine now gives the gains by default, and it needs a noise track measured over the whole channel, so we cannot tell what it costs per channel. We also cannot tell how much of that cost is the measuring of the track. I want the benchmark to time an adaptive clean of the same channel and profile, and the measuring of its noise track alone. I want both reported per channel, and both given in the summary as ratios to the high-pass-only reference clean. That lets us watch the speed of the engine we ship.

Today the benchmark has BM_Clean, which runs Cleaner::clean on the shared channel and profile at kStrength and kRate, with one argument to switch the notches. It also has BM_Prefilter and a hum detection timing. The summary reporter divides these timings by one another, for example detection over clean and the pre-filter ratios against highPassOnly. Cleaner::clean now takes an Engine and an optional NoiseTrack pointer, and kDefaultEngine is adaptive. So the path users take is no longer measured. The adaptive engine's cost also has two parts: the per-frame gains, and the NoiseTrack::measure pass over the whole channel. That pass happens once per run and can be shared across pieces.

I will add two benchmarks that follow BM_Clean's pattern. BM_CleanAdaptive measures the track once, outside the timed loop, from Cleaner::estimateNoiseDetailed(x).frames. Inside the loop it calls clean with kAllHum, Engine::adaptive and a pointer to that track. BM_NoiseTrack times NoiseTrack::measure alone on the same frames, and the noise estimate stays outside its loop too. Keeping the two apart matters. The track is built once and passed to every piece, so folding it into the clean timing would blur the per-frame cost against a one-off cost. Timing the track separately shows what a noise sample adds. Both call perChannel and use milliseconds, two iterations and three repetitions, like BM_Clean, so the numbers line up.

In the summary I will print both timings over highPassClean, which I take to be the high-pass-only reference clean. The adaptive run passes kAllHum at kStrength and so includes the notches, and I want to look again at which reference clean is the fair baseline. The adaptive ratio gets two decimals and the track ratio three, since the track's share is probably small. The seconds_ lookups need the exact benchmark names, or they quietly read zero. A check should confirm that both rows appear and are nonzero.